When discovery is full and new USNs are dropped, the once-a-minute summary writes one log line per sender address. If many different addresses announce in the same minute, the log grows without limit and the tracking behind it does too. Per-sender lines should be kept only for the first 256 senders with drops in a minute. Any further senders should be folded into one shared "other senders" line.

Today, once the table reaches its bounds (256 rows per sender address, 4096 rows in all), a new USN is dropped and the sender is remembered so that a summary line goes out when the minute rolls over. Known USNs are still served at the bound, and a dropped USN is never fetched. Nothing limits how many distinct senders get remembered. A flood of announcements from many addresses therefore makes the drop bookkeeping, and the log lines written from it, grow in step with the number of addresses. I want a hard cap of 256 senders per minute. Once that many have their own entries, any new sender with a drop only feeds one shared entry, labelled "other senders", under the same reason. That keeps memory and log volume bounded and still shows that more drops happened. Senders already tracked should keep counting as before.

For the test, I extend the existing bound scenario. Inside the same minute, 260 extra addresses each announce one USN. After the clock moves on by 60 seconds, the log should hold a line for the last address that still gets its own slot (10.79.1.53). It should also hold exactly one "other senders" line for the "4096 rows in all" reason, and no line for the next address (10.79.1.54). The existing checks must still pass: the row count stays at 4096, and no connections are made.